The test helpers cannot easily check the bilingual error messages the tool throws. They also cannot split captured output into lines. As table input, star ratings and new subcommands arrive, tests need a short way to assert that a call fails with the expected English and Chinese text, and to compare output line by line.

The shared test support header today offers temp directories, running the tool or a shell command, reading bytes, and sample paths. A test that wants to check a sentiment::Error has to write its own try/catch, pull out english() and chinese(), and look for a fragment in each. Repeated across many new tests for tables, label columns and ratings, that gets noisy. It also invites mistakes, such as a test that silently passes when nothing is thrown. So I add a small ErrorText struct and a template error_of that runs a callable and captures the two texts, or returns empty ones when nothing is thrown. A separate expect_error then checks that each text contains its expected piece.

An empty result then fails both checks, which covers the "nothing thrown" case. The check is a substring match because messages carry file and line prefixes. error_of must be a template because it takes arbitrary lambdas. The header now needs text/errors.h and <vector>. Since EXPECT_NE lives in the .cpp, that file pulls in gtest. lines_of splits on "\n" with getline, so a trailing newline does not produce an empty last element. Tests should pin the message fragments in both languages.